The reference model of the x87 spells out each of the six comparisons (==, !=, <, <=, >, >=) inline inside the big per-operation switch that computes the hardware outcome. That switch only works on operands already decoded into long doubles. Other checks need the same answer for a comparison alone, without building a whole outcome. They need to get it from one place: quiet for == and !=, signalling for the ordered ones, and unordered operands making everything false except !=. Results must stay exactly as they are. The point is that the x87 comparison rules live in one spot and cannot drift between callers.

Today HardOutcome handles kEqual through kGreaterEqual as six separate cases. Each calls Compared(x, y, signalling) and tests the packed flags: 0x40 means zero only (equal), 0x01 means carry only (less), and 0x00 means greater. == and != pass signalling false, which matches fucomi. The four ordered comparisons pass true, which matches fcomi. != is written as c != 0x40, so an unordered result, with parity set, comes out true. The other five come out false because the flags match none of the exact patterns. The logic is correct but scattered, and reusing it means copying it again.

I'll move this into a small inline function placed after Compared. It takes the SoftOp and two long doubles. It picks quiet mode for kEqual and kNotEqual, classifies the result once as less, equal or greater, and combines those per op. != becomes !equal, which is the same as c != 0x40, so unordered still yields true there. Any non-comparison op returns false. In HardOutcome the six cases fall through to a single call that sets i and kind = kInteger. I'm keeping the op-based signature, rather than one helper per comparison, so the switch collapses cleanly and callers can pass the same SoftOp they already use.

Other code that wants a comparison result should probably call the new function; those call sites still need a look. A test should cover each comparison over less, equal, greater and unordered pairs, including a NaN on either side. It should confirm that only != is true when the operands are unordered. It should also confirm the quiet/signalling choice: a quiet NaN raises invalid under the ordered comparisons but not under == or !=, as far as the harness can observe that. Outcomes from HardOutcome for these ops must be unchanged.